The query that lists which warehouses still hold a base item at a given date carries its own copy of the stock-balance formula and hard-codes the base-goods stock table and its code column. Other places keep their own separate lists of goods tables. Bring all of them onto one shared description of the goods kinds. The results must stay exactly as they are today, and the copies should no longer be able to drift apart.

Right now `warehousesWithStock` writes the closing balance out by hand. It adds QNTAWL, QNTPBL, QNTRPJ, QNTTRI, QNTUKI, QNTADI and QNTPRO, then subtracts QNTPNJ, QNTRPB, QNTTRO, QNTUKO, QNTADO, QNTBHN and QNTBIAYA. It reads that from `dbStock`, keyed on `KODEBRG`. The server side had its own `tablesOf` array and its own column list, so the same facts live in several places. A shared `core/goodskinds.h` now describes each kind: master, code column, stock table, stock code column and so on. I'll take the `GoodsKind::Dasar` entry and build the query from `kind.stock` and `kind.stockCode`. The balance expression comes from the shared `stockBalance()`. I'm not keeping a local string, because that would just be another copy to keep in step.

The risk is a silent change in the result. `stockBalance()` has to give the same signed sum as the hand-written one, and I still need to check what it returns when called without an alias. The `:0`/`:1`/`:2` parameters, the `BULAN<=` bound, the grouping and ordering, and the skipping of zero `akhir` rows all stay as they are. A test should seed movements for one item over several months and warehouses, including one warehouse that nets to zero and one with a later-month movement. It should then check that the list of warehouses comes back unchanged.